The printed report lags behind what the program now calculates. For a solid fuel, the heater-results section should give the losses as per cent of HHV, ending in a total taken from the HHV figure. It should not show per-mole or sensible-heat lines that belong to gas fuels. The new heater mode that works from the flue gas O2 needs its results printed, and a stack temperature close to the water dew point should be flagged. The flue gas section should also give wet and dry volume percentages. Each section must keep the page budget right so page breaks still land correctly.

The report sections each reserve a fixed number of lines from the page budget. The ReportSections test checks that amount for every printer. Today print_flue_gas reserves 15 lines, and the test expects 15 to be taken. print_heater_results is tested only for a gas fuel, at 22 lines. Solid fuels, the flue-O2 mode (heater_mode 5) and a stack near the dew point are not covered. Because the solid-fuel output was never pinned down, it probably shows gas-style loss lines or takes its total from loss_total. loss_total is a gas-fuel figure that is never written for a solid fuel.

For solid fuels I want the losses block headed "Heater Losses [% of HHV]". It lists dry flue gas, air H2O and fuel H2O heat, and gives "Total Heater Losses" from loss_pct_hhv. A separate field like that is better than reusing loss_total: the gas path owns loss_total, and the two totals mean different things. The test should set loss_total to 0 on purpose, so a solid-fuel total that reads the wrong field shows up as a wrong number and not as a plausible one. It should also check that "BTU/mole" and "Sensible" are absent.

The page-budget test has to grow to match. print_flue_gas now also prints wet and dry "Vol. %" columns, and its check call reserves 19. The fixed amount the test expects it to take becomes 18. The heater-results cases gain three variants, all built from the gas record, which now has stack_temp set to 600. The coal case takes 21 lines. by_o2 switches to mode 5 and takes 23. cold_stack is by_o2 with water_dew_point 130 and stack_temp 150, and takes 25. The extra lines there are probably the dew-point warning. I expect these counts to match what each printer actually puts, so a mismatch between check and the lines printed fails here before it causes a bad page break.

Beyond this test file, the printers need the new fields and the flue-gas and flue-O2 calculation headers. Heater data screen callers now pass the gas table. The air analysis output switches to air_wet_pct and air_rh_used, and when neither humidity nor water vapour is given, the humidity line notes that standard moist air is assumed. Those changes have tests of their own. Here I pin down the budgets and the solid-fuel loss text with exact column positions, because the column alignment is part of the report's contract.